A command-line rename always numbers files in the order they were given or found. There is no way to number them by name, date modified, date taken or size, or in reverse. Users who script renames need that control over the order. They want /sort=name|modified|taken|size and /reverse.

Today the command-line header lists the keys pattern, start, digits, case, find, replace, newext, conflict and preset, and the switches cli, dryrun, regex, subfolders, undo, help and version. The only text parsers here are CaseModeFromText and ConflictModeFromText. RunRename collects the dropped paths and builds the preview straight away, so the order is whatever AddDroppedPaths produced. Sorting belongs to the list, not to RenameOptions, so I am keeping it out of ApplyCommandLineKeys. I am adding ListOrderFromText, which matches case-insensitively and returns nullopt for unknown text. ListOrdersOfCommandLine turns the args into a list of ListOrder: the sort first, then kReversed when /reverse is present.

An unknown sort value should not fall back to a default the way ConflictModeFromText does. The argument check has to refuse it with a kBadValue fault and its own message, so ListOrdersOfCommandLine can simply drop a bad value. "sort" has to be in kKeys and "reverse" in kSwitches so they are never taken for file names.

Sorting by date or size needs those facts before the preview. RunRename has to read sizes and times up front and skip the later read.

Tests should pin down case-insensitive parsing, nullopt for unknown text, the sort-then-reverse order, and /reverse on its own.